The configuration file can only hold the base binding table, port sources and hat bindings. There is no place in it for the seven extra layers, the layer keys or turbo, so those settings cannot be saved or restored. They should persist in the file after the existing 6724 bytes. A file that lacks them should still load, with them turned off.

Today this file defines fixed-size chunks after the 6724 bytes: HATS, whose size is checked against the hat table, and PADS, one byte per port with a source limit of 4. I need room for layers 1 to 7 and for per-slot behaviour. For layers, I give each its own chunk, LYR1 to LYR7 with the digit as the tag's fourth byte. Each holds port 1's 48 slots then port 2's, in 76-byte records, which is 7296 bytes. A static_assert ties that to sizeof Configuration::layers[0]. Writing each layer only when a record is nonzero keeps ordinary files small.

Behaviour is sparse, so a dense table wastes space. Instead BHVR holds 8-byte entries keyed by layer (0 is the base), port and slot, sorted. Each entry carries layerAction, layerTarget, a zero byte and a u16 turbo. The reader and checker must accept lengths that are a multiple of 8. They must reject duplicate and out-of-range keys, and kBehaviourKeys bounds the key space. Loading must zero the layers whenever their chunks are absent, an abandoned load included. Tests should pin that down, along with the written order and round-tripping.